The view-and-restore vault tests carry their own copy of test plumbing that other vault tests need as well. That includes a file system that corrupts reads of chosen paths, a hand-built service setup that swaps it in, an inventory-on-disk reader, and inline code that switches the interface language. The protect tests keep a duplicate of the inventory reader and their own language-switching branch. Any new test that wants corrupted reads or a language switch has to copy this code again. The wanted outcome is that these helpers live once in the shared vault test support and each test file uses them. Test behaviour must stay exactly the same.

Right now VaultViewRestore is built on VaultTest but replaces most of its setup. It defines a CorruptingFileSystem in the anonymous namespace. That class derives from FaultyFileSystem and flips the first byte with 0x5A on reads whose path contains corruptFragment. The fixture overrides SetUp, copies inst.services() into m_services, points m_services.files at its own instance, and has its own start() that rebuilds LocalVaultService. This is a second restart() next to the base class's. It also has its own inventoryOnDisk(). VaultProtect has an identical inventoryOnDisk(), and its language loop either sets holm.language or removes it.

The cause is that VaultTest gives no way to change what the service is built on. So a fixture that needs a different file system has to take over construction entirely. I want to fix that at the base. I'll add a virtual services() to VaultTest that returns inst.services() by default, and have restart() build LocalVaultService from services(). After that, a fixture only overrides one function. I considered a setter or a pointer member that restart() would consult. But a virtual hook keeps the fixture declarative and lets restart() stay the only place the vault is built. There is one ordering detail. The base SetUp calls restart(), and by then the derived object is fully constructed, so the virtual call resolves to the override. The one exception would be a call from a constructor, and there is none.

CorruptingFileSystem moves into the shared support header with its behaviour unchanged. Next to it goes a CorruptingVaultTest fixture that holds a member named corrupting and overrides services() to set files to &corrupting. VaultViewRestore then derives from CorruptingVaultTest. It drops its SetUp, start(), m_services and files. Every start() call becomes restart(), and every files. becomes corrupting. That covers failOn, clearFailures and corruptFragment in the restore-failure rows, the safe-view failure test, and the sweep test. editInventory stays in this fixture but calls restart().

inventoryOnDisk() moves to VaultTest as a const member. The support source then needs to include the vault store codec header for decodeInventory. VaultProtect shrinks to an empty subclass. I'll add setLanguage(const char *code) to VaultTest, which sets holm.language when given a code and removes the setting when given nullptr. That keeps VaultProtect's "none" case working, and the restore-panel language loop uses it too. The base SetUp keeps its current assertions, which probably include the root validity check that VaultViewRestore used to repeat. I should confirm that before dropping the local one.

One subtlety is member order. corrupting lives in the derived class and is constructed before the base SetUp runs, so the pointer handed to the service is valid. The vault is destroyed through m_vault in the base, after the derived members go away. That ordering is only a concern if LocalVaultService's destructor touches the file system, and it deserves a look. The old fixture had the same shape, with files declared after the base members.

No new tests are needed. The existing ones pin the refactor down. These are SafeViewOpensAPrivateDecryptedCopy (the copy is gone after restart), SafeViewFailuresShowTheBareMessage (injected read and write failures go through the replaced file system), RestoreFailureRows (corruption and failures take effect, and inventoryOnDisk matches the records), RestorePanelFollowsTheLanguage, and PanelButtonsFollowTheLanguage including the nullptr case. If services() were not really used, the injected-failure assertions would fail. That makes them the check that the hook is wired correctly.